When rows are selected in the archive/folder table, a row inside an open subfolder still gets selected even if a folder further up is closed, so the selection lands on rows the user cannot see. Only rows that are actually on screen should be selected. Path comparisons in this controller should also treat equivalent folder paths as the same.

Today `globalSelectTableRow` skips an item only when its index is invalid or its direct parent is collapsed. A folder can keep its expanded state while one of its ancestors is closed. So a row two or more levels down passes the check and is selected and grouped with the others, although it has no visible row. I want one check that walks up every ancestor and keeps the row only if each one is expanded. That check belongs in a small helper so other code can reuse it. Top-level rows, whose parent is invalid, stay eligible, and invalid indexes are still skipped. The `oneParent` bookkeeping does not change; it simply sees fewer rows.

In `judgeSelectPrevItemInTable`, comparing `withoutTrailingSlash` strings is a narrow notion of "same path". I am switching it to `globalIsTheSamePath`, as elsewhere in the pane, so the prior item is reselected whenever its parent is the current folder. What that function normalises still needs a look.

A test should expand `a` and a folder inside it, then collapse `a`. Selecting an item in the inner folder should then leave the selection empty.